When NUVRA_ROOT is set, data_root decides whether the value is valid UTF-8 by building a JSON value and serialising it inside a catch-all try block. That is an indirect check that depends on JSON internals and hides unrelated exceptions. I want a direct UTF-8 validity check with the same rule: a value that is not valid UTF-8 counts as unset.

Right now data_root reads NUVRA_ROOT with getenv, wraps the string in a json::Value, calls dump() and throws the result away. It relies on dump throwing when the bytes are not valid UTF-8, and it swallows every exception with catch (...). Whether rejection happens at all depends on how the JSON serialiser treats bad bytes, and any other failure, even an allocation error, silently becomes a fallback to app_data_dir or ".". The intent is already written in the comment, so I'd rather say it in code with a plain predicate, utf8::valid, taken from a small utf8 header. That header has to exist or be created, and it must not need the JSON layer.

The fallback order stays the same. Cases to cover: an empty string, which still counts as valid and set; overlong encodings, surrogates and truncated multibyte sequences, all rejected; and correct multibyte paths, accepted. A test should set NUVRA_ROOT to invalid bytes and expect the app_data_dir fallback, then set it to a valid non-ASCII path and expect that path back.